When a figure save is interrupted, for example by a crash or a kill, it leaves a hidden temporary file beside the chosen file. Every attempt uses a different temporary name, so these half-written leftovers build up and nothing ever clears them. A later save of the same file should take over and replace the leftover from an earlier attempt, so at most one can exist per file. A save that fails must still leave the folder exactly as it found it. In particular, it must never delete a folder that happens to sit at the temporary name.

At present, temporaryNameFor builds the temporary name from the folder, a dot, the bare name, ".saving-", the process id and a per-process atomic counter. Every call gets a fresh name. The hidden name says which file a leftover belonged to, but no later save ever produces that name again, so nothing replaces or clears it. writeWholeFile opens the temporary with fopen "wb", writes with fwrite, flushes, fsyncs and closes. On failure it calls std::remove, and the cleanup paths in StagedFiles, saveObjZip, save3mf and jpegBytesOf call std::remove as well.

To fix this I make the temporary name fixed for each path: folder + "." + name + ".saving". The next save of that name then lands on the same spot and replaces any file left there. The process id and the counter go away, and so does the <atomic> include. This makes the name a shared spot, so any file already at that name has to be handled on purpose rather than by luck. Two saves of the same path running at once would now collide on it. I still need to check whether anything can start saves that way. I would expect saves to run one at a time from the user interface.

In writeWholeFile, I first unlink the path and treat ENOENT as fine. I then open a new file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. The result is a fresh file every time, never a truncated reuse of whatever the name pointed at. If a folder holds the name, unlink fails with an error other than ENOENT and the write stops there. Dropping stdio means writing the bytes in a loop with write(). The loop retries on EINTR, advances past partial writes, and treats a zero or negative return as failure. fsync and close still decide the result, as before.

The reason for replacing std::remove with unlink everywhere is that on POSIX, std::remove also removes empty directories. With a fixed name, a folder sitting at the temporary name makes the open fail, and the cleanup would then quietly delete that folder. The folder would not be what the user had before. unlink only removes non-directories, so on failure the folder stays where it is. The same goes for the rename-failure paths and for StagedFiles, where a folder at the final name makes the rename fail.

There are edge cases to consider. StagedFiles stages several files, but each one is named after its own path, so their temporaries stay distinct. The zip and 3mf writers write to the temporary through libzip and lib3mf, not through writeWholeFile. I still need to check that both of them overwrite a leftover file there and fail cleanly when a folder is there. The header comment has to describe the fixed form of the name rather than uniqueness.

The tests should add a third way of failing to the existing failed-save test: a folder created at temporaryNameFor(target), for every format. Afterwards that folder must still exist and be empty, and nothing new may appear beside it. A separate test should plant "half a file" at the temporary name of a .stl target, save, and check two things. Only figure.stl may remain in the folder, and its size must be 84 plus 50 per triangle, which shows the leftover was replaced and not appended to or left behind.